Several tests in the race sounds suite pack more than one expectation into a single EXPECT_TRUE joined with &&. When one of them fails, the output only reports that the whole expression was false. It does not show which part broke or what the actual values were. Examples are the beep, nitro and rumble frames, the engine low/high voices per car, and audibility with the saved sound setting. I want each of these checks to fail on its own, with the expected and actual values printed. The test logic and coverage must not change, so a failing run can be diagnosed at a glance.

Right now the race sounds tests assert compound conditions through EXPECT_TRUE. In the two-player race test, the frames of Beep plays, Nitro plays and Rumble loops are compared in one expression. In the roster test, each EngineVoice's low and high sounds are checked together with &&. In the menus/keys test, out->audible() and GameSettings.sound() are checked together after ToggleSound(). If any sub-condition fails, gtest prints only the expression's text and "false", and I would have to add logging to find out which vector or which sound was wrong.

For the independent conditions the clean fix is to split them into separate assertions. EXPECT_EQ on the frame vectors prints both sides, because std::vector<int> is printable. Rumble stays EXPECT_TRUE on empty(), and audible and sound become two EXPECT_TRUEs. The EngineVoice pairs belong together conceptually: a car's low and high sound form one voice. For those I'd rather compare std::tuple(low, high) against std::tuple of the expected pair with EXPECT_EQ than write two lines per car. That keeps each car's voice as one readable check while still printing both members on failure. The same tuple idiom is being applied elsewhere in the suite, so it stays consistent. The Sound enum needs to be comparable inside a tuple, and printable enough for gtest. Even as an unscoped or scoped enum, gtest falls back to printing the underlying value or bytes, so it compiles. I should also make sure <tuple> is reachable in this translation unit, probably through existing includes, but I'll check.

Edge cases: the Beep expectation keeps its extra parentheses around the braced vector, because the commas would otherwise split the macro arguments. The Nitro vector has a single element, so it needs none. Splitting the && chain changes short-circuiting: every part is now evaluated even if an earlier one fails. These calls (frames(), audible(), sound(), struct fields) look like pure reads, so that should be harmless.

No production code changes. The tests should pin down exactly what they did before: beeps at frames 60, 120 and 180, nitro at 350, no rumble loop, each car's own engine pair, and sound audible and saved on after the toggle. The only difference is that each part is now reported separately.